The filter source, its header and its tests mix brace and line styles. Functions and classes open their brace on a new line. Short `if` bodies and `case` bodies sit on their own lines. Yet other blocks in the same file already attach braces and keep `case x: ...; break;` on one line, and a few lines run far past the width used elsewhere. Reading and reviewing this code is harder than it should be. I want the filter code, the neighbouring effect code and their tests brought to one consistent layout, with no change at all in behaviour or output.

Right now the filter implementation uses two layouts side by side. Top-level functions, `kvsp_vadim_filters::Lanes` and the header class put the opening brace on its own line. Clamps like `if (!(hz >= kMinFrequencyHz))` put their one-statement body on the next line, and `recalculate()` spreads each `case` over three lines. In the same file, `runLanes` already writes `case svfLowPass: runType<...>(...); break;` on one line, and the blocks inside `processLanes` and the templated `step` attach their braces. So the inconsistency is inside this one file, not only between files. A few lines also run well over the width the rest of the code keeps: the `inverseLadderDenominator` gather in the `Lanes` constructor and the nested ternary that picks `source` for spare lanes.

The fix I want is purely about layout. I will attach braces everywhere and let short functions like `changed` collapse onto one line. Single-statement `if` bodies and short `case` bodies will join their condition or label. Long expressions will wrap at a fixed column, and trailing comments will get the same two-space gap before `//`. I would rather run this through the formatter than edit by hand. A formatter applies the same rules to the header, the test file and the `kvsp_Kessan` source, and it can be rerun to keep things that way. Hand edits would drift again and miss the overlong lines. Doing only this file would leave the header's `processInline` switch and the test arrays in the old style, so those files move with it.

Some spots need a careful look after formatting. `flushLanes` and the `#pragma GCC diagnostic` block around `runGroups` must come out unchanged in meaning. So must the `[[gnu::always_inline]]` attributes and the `TARNWICK_LANE_CLONES` prefix on `runLanes`. The macro in particular could confuse a formatter about where the declaration starts. The spare-lane ternary for `source` is the one expression whose shape changes a lot. It becomes a column-aligned chain, and I need to confirm the operands still bind the same way: the lane itself when `l < lanes`, else the group's first lane if that is below `lanes`, else zero. The comment block inside `recalculate` about the Nyquist pole of `tan` should stay intact. So should the note that `setFrequency` is written so NaN lands on the lower limit. The `!(x >= lo)` clamp pattern must survive exactly, since it is what sends NaN to the limit.

In the header, the aligned trailing comments on `g`, `bigG`, `k`, `inverseOnePlusG` and the `a1..a3` coefficients get realigned. The member initial values, such as `diodeGain = 1.5f` and `inverseDiodeGain = 1.f / 1.5f`, must not change. In the `kvsp_Kessan` code the same reflow applies to `truncateToInt64`, `MXRDistortion::process` and the small helpers. The `level` multiplication in the MXR lookup wraps onto a continuation line, and the operator order must stay the same.

In the tests, `kAllTypes` and the type list in the clear-state test only change how the enum values are packed per row. Order and count must stay the same, or the type sweeps would quietly cover something different.

No new test is needed, because nothing observable should change. The proof is that the existing filter tests build and pass without any edit to their meaning. These include the resonance-peak check and the clear-forgets-state check across the feedback topologies. Comparing the compiled objects before and after, or at least the token stream, would be a stronger check that only whitespace and line breaks moved.